The bank file name check only looks at the name as typed. The text file is actually written as that name plus "MMDDYY.TXT", so a typed name can pass the check and still write over one of the program's own files. The check should judge the name of the file that will really be written. Its message should quote the name the same way other messages quote values.

Today bankFileNameProblem runs rt::fileNameProblem on the typed name. It then asks rt::namesOwnFile about rt::clip(name) alone. The text file gets an ending appended, so the name that reaches the disk is never checked against the program's own files. For the CSV file the typed name is the whole name, so that path is fine. I'll add a std::string_view ending parameter, defaulting to empty, to both bankFileNameProblem and isAcceptableBankFileName. I build the written name as the clipped name plus the ending and test that with namesOwnFile. The plain name checks stay on the typed name, since the ending adds no separator or control character. The default keeps the CSV callers unchanged.

The message should quote the written name through rt::quotedValue. That gives the same truncation and "?" replacement as other messages and shows the user the real file name. BankFileWindow::fileNameGiven has to take the ending and pass it through. Tests should pin down two things. A name that is harmless bare but collides once the ending is appended must be refused. An empty ending must behave as before.